The log file header copies each device's eight ID texts straight in, one per line. If a device's ID text holds a line break or another control character, it can start extra lines of its own in the log and break the header's layout. Each ID item should stay on its own single line, and ordinary text should stay exactly as the device sent it.

Today log_header_text passes r.id_text[0] through r.id_text[7] straight into format_text under the "ID1=%s\n…ID8=%s\n\n\n" pattern. Nothing filters them, so a CR or LF inside an ID becomes a real line break in the header. The device then decides what the following lines say. The fix is to run each item through the shared escape_device_text before formatting. I'll keep the results in a local std::string array of kIdTextCount entries and pass their c_str() values instead.

For the log I choose TextEscapes::kControls and not kTerminal. kControls turns only the C0 controls, except tab, into \xHH. Every other octet passes, so single-byte text in a legacy code page stays as the device sent it in the log. kTerminal would also escape DEL, C1 and malformed UTF-8, which suits a terminal but would change non-ASCII log text. Tab still passes through, which is acceptable: it may look odd in a tab-separated file, but it cannot start a new line.

A test should give an ID containing "\n" and "\r" and expect one line per ID with the breaks shown escaped. A second test should check that high-bit octets and tab come through unchanged.